The start-up benchmark for the sample game no longer gives a fair split between waiting and work. The frame-time measurement waits for the display's blank, not in an idle sleep, so that time is not counted as a fixed wait. Its time is reported as work that could be cut. The waits are also only taken out of the library's start-up, even though they can fall elsewhere in the run. I want every fixed wait counted wherever it happens, the rest reported as work, and each phase given as a ratio to those waits, so the numbers show what optimisation can still gain.

Today the benchmark installs a hook on the shell's idle sleep. The hook sleeps for the requested milliseconds and adds the elapsed time to `waited_ms`. The counters then treat that sum as belonging to the library's start-up: `library_waits_ms` is the sum, `library_own_ms` is `library - waits`, and the ratios `before_main_to_waits` and `library_own_to_waits` are built on it. The header comment still lists the frame-time measurement among the idle sleeps. As I understand the platform code, that measurement now waits for the display's vertical blank through its own path, so the sleep hook never sees it. That time ends up in "own work", which is wrong: no amount of work shortens it.

The fix is to count the blank waits too, through the hook the platform offers. I register a waiter with `SetVerticalBlankWaiter`, next to the sleep hook and before the benchmark loop, and feed it into the same `waited_ms`. The waiter gets an absolute deadline in microseconds. I read the current time from `ActiveClock()`, because the deadline is probably expressed in that clock's terms and mixing it with `steady_clock` would give nonsense. It sleeps for the remaining time and checks again, since a sleep can return early. Only the elapsed wall time, measured the same way as for the idle sleeps, goes into the total. If the deadline has already passed, the loop does nothing and adds almost nothing, which is correct.

Once blank waits are counted, the waits no longer sit only inside the library's start-up. The first frame, which is part of the runtime's share, can also wait for a blank. So subtracting them from `library` alone would be wrong, and could even go negative. I stop splitting the library phase. `waits_ms` stands on its own, and `work_ms` is `total - waits`, with a matching `work_to_waits`. `library_start_to_waits` replaces `library_own_to_waits`. I drop `before_main_to_waits`; `loading_to_waits`, `runtime_own_to_waits` and `total_to_waits` stay.

The header comment has to follow. It should list the phases (shared libraries, static objects, library start-up, runtime), then describe the waits as separate from the phases, with the two kinds named apart. Anything reading the old counter names, such as dashboards or comparison scripts, probably needs a look, since `library_waits_ms` and `library_own_ms` go away.

When checking the result, `work_ms + waits_ms` should equal `total` for each run. `waits_ms` should rise compared with before by about the frame-time measurement's blanks. `work_to_waits` should stay finite, which depends on at least one wait happening during the run.